The test sources don't match the formatting the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Single-statement for loops sit on one line. Long initializer lists and string literals are wrapped by hand. As a result, running the formatter over the tests shows unrelated churn, and hand-formatted edits drift further apart. The tests should be brought into the formatter's layout without changing what they check, so later changes produce clean, reviewable diffs.

In this file, the UTF-8/UTF-16 conversion cases and the overlong "/" check put three spaces before their trailing comments, and the Cut table for CutsNarrowTextAtCharacterBoundaries lists one case per line. The other test files have the same kinds of drift: three-space trailing comments, for loops with their body on the same line, and hand-wrapped EXPECT_EQ arguments and Case initializers. None of this is wrong, but it isn't what the formatter emits, so any formatting pass touches these lines.

I'll take the formatter's output as it is rather than hand-tune it. That way a second run is a no-op.

The one place where this costs something is the Cut table. The formatter packs it into two rows, and the comment "the second character would be split" now trails a row of four cases instead of sitting next to {"请点击", 5, "请"}. I could fence that table off from formatting to keep one case per line. I prefer to keep the tool as the single authority and leave the table packed; the entry is still last in its row, right before the comment, and easy to find.

The main risk is a silent change to test data. I need to confirm a few things:
- The Cut entries keep the same texts, limits, expected results and order.
- The conversion cases are untouched apart from spacing.
- In the hub-version test, the long message split into two adjacent literals still concatenates to exactly the same text, with the space after "Release" kept on the first piece.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report nothing left to change.